Several places in the storage and app code open a regular file and read all of it, or just its first bytes, each with its own copy of the same open, read and error-check steps. I want one shared way to read a whole file and one to read its start, so the copies stop drifting and error reporting stays consistent.

UnsealDataFile opens the path with OpenRegularFile and calls readAll. It then copies file.errorString() into error whether or not the read failed, and passes the bytes to Unseal. The backup code has its own readFile doing nearly the same thing. The settings reader, IsSealedFile and the command-line plain-file check each repeat the open-then-read steps again. I am adding ReadWholeFile and ReadFileStart beside OpenRegularFile in the files module and making the callers use them. That is better than promoting the backup's private readFile in place, because the files module already owns OpenRegularFile and its rule against FIFOs, devices and folders.

In UnsealDataFile, ReadWholeFile returns an optional. On failure the error still goes to reportDecodingFailure, and on success Unseal gets the dereferenced bytes. The error string is now set only when opening or reading actually fails. With no use of QFile left here, the QFile include goes. A test should check that a missing file and a folder path still produce a decoding-failure report, and that a readable sealed file still unseals.